The settings struct for the test-movie writer is called "spec", and so is the formatter's per-conversion layout struct. The two are unrelated, yet they share a name, so searching for "Spec" or reading a call site does not say which one is meant. "Spec" also suggests a fixed description more than the caller-chosen settings the movie writer takes. Both should get distinct, descriptive names. Movie writing and string formatting must behave exactly as now, including the byte-identical output the round-trip test expects. Every caller, test and seed generator should read naturally under the new names.

WriteMovie takes a path, a settings struct and an error string. It reads everything it needs from that struct: the kind, which picks the muxer and encoders through CodecsOf; width and height for both the codec context and the frame; fps for the time base, the frame rate and the audio schedule; gop; the frame count; and toneHz and toneLevel, which decide whether there is a sound track at all and what the tone sounds like. The struct is a bag of defaults that callers override field by field. The tests set at most kind and frame count, and the seed generator sets kind, size and frame count. The type name MovieSpec and the parameter name spec undersell this. Meanwhile the formatter has its own Spec struct in an anonymous namespace, holding left, zeros, width and precision. Because of that anonymous namespace the linker never sees a clash, but a reader or a grep does.

I'll rename the movie struct and its parameter to options, because that is what the struct is: caller-chosen options with defaults. I'll also give the formatter's struct a name that says what it holds, the layout of one conversion, and add a comment to match. I considered a type alias, or leaving the movie name alone and renaming only the formatter's struct. An alias would keep two names for one thing alive indefinitely. Renaming only one side would leave "spec" as a vague word in the movie API. A clean rename everywhere costs little, because the type sits in a small builder header and has few users.

The change inside WriteMovie is purely a matter of names. Every read of spec.x becomes a read of options.x with the same field, and no arithmetic is touched. audioTotal is still the audio rate times frames divided by fps, computed in 64 bits. The per-frame due is still the audio rate times i plus one, divided by fps. withSound is still toneHz greater than zero. FillTone still gets the same level and frequency. The bit-exact and qscale flags stay as they are, and so do max_b_frames at zero and a single thread, so output bytes should not move. The same holds for the formatter: NumberText and PaddedText keep their padding, precision and zero-flag logic, with only the parameter renamed to field.

Several other places have to follow. The header holds both the struct and the WriteMovie declaration, and its "false with the reason" comment stays valid. The fuzzer's seed-corpus writer builds one struct per kind. The builder round-trip test, the picture-cache tests and the kit movie tests each construct the struct. The demo-media writer declares a local named movie, so there only the type name changes. I'll search the whole tree for any remaining MovieSpec and for the old Spec inside the formatter, so nothing is left half-renamed.

Nothing here has edge cases in the behavioural sense. The one risk is a missed use, which fails loudly at compile time rather than silently. Local variables named spec in the callers become options, so the code reads naturally at the call sites and the old word does not linger.

For testing I'll rely on the existing tests rather than add new ones. The round-trip test writes each kind twice and expects identical bytes, then loads the result through the kit; that pins down that the writer's output is unchanged. The kit tests check playback timing and the PCM tone mix, which would catch any mix-up in fps or tone fields. The formatter's own tests, probably near that file, cover width, precision and the zero flag. A clean build plus a green run of these is the evidence I want.